When host automation sends a value that is not a number while a control on the message thread writes the same parameter, the engines, the parameter and the saved state can end up holding different values, and the host is never told what the parameter went back to. The plugin also reports no tail, so hosts may cut the reverb off. All three should agree, and the tail should be reported.

Today, when a parameter receives a value that is not finite, it takes its last finite value back, and the `undoing` flag is set while that happens. Values reach the engines by being pushed through `handOver`, and `sendAllValuesToEngines` reads `getValue()` and falls back to `lastFiniteValues`. With two writers this can go wrong. The control's write can land while the automation's NaN is still being put back, so the control's notification arrives last, yet the parameter ends up holding the value that was put back. The engines then follow the notification, not the parameter. My fix is to make the parameter the only source. A `heldValue` helper returns the parameter's value, or its last finite value when it holds one that is not finite, and it can be called from any thread. `handOver.applyTo` will call it in `processBlock`, and `sendAllValuesToEngines` only marks every parameter as changed. Whatever the parameter holds at apply time is then what the engines get, however the notifications interleave.

The host also has to learn the value that was put back. A message-thread notice will call `tellHostHeldValue`, which sends the same value again inside a begin/end gesture. It returns early if the value is still not finite, because that value is being put back right then and the parameter will be marked to be told again. I am renaming `undoing` to `puttingBack` because it now covers both kinds of put-back. The notice must be declared after `parameterList`, since it reads it. While I am in here, `getTailLengthSeconds` should return a real tail, depending on whether Freeze is held above 0.5, and the tests expecting 0.0 must change to expect more than zero. A test should run two writers that race on each parameter and check that, at the end, the engines' sound, the parameter and the saved state all agree.